Journal entries are assembled by hand at every call site: each caller picks an op name and spells out its field keys as string literals in ad hoc JSON objects. The settings and restore entries in the game session are built this way too. Entry shapes should be defined once, in one place, so that writers and the verifier agree on keys and a misspelt or missing field cannot slip into the journal unnoticed.

Right now GameSession::saveSettings builds a QJsonObject keyed by the stringified index of each changed setting, wraps it under "changed", adds "saved": false only when settings.save fails, and hands JournalOps::kSettings plus those fields to journal.append. restoreLists builds "to" with the sequence number and adds "file" only when fromFile is non-empty. Both repeat the literal-key pattern that the writer and verifier are already moving away from, toward shared field names. Since the writer is gaining an append overload that takes a whole record, I want each call here to call one builder: settings goes through JournalEntries::settings with a QMap<int, QString> and a saved flag, and restore through CheckedEntries::restore with seq and fromFile. The JSON includes and the journalops include then drop out of this file.

The builders have to keep the current shapes. Changed keys stay as decimal index strings. "saved" appears only on failure. "file" is left out when the name is empty. Otherwise journals written before and after won't match, and restore reading may break. A test should pin these forms, including the empty-changes case, and compare the output with what the hand-built objects produced.